The CAT code has two copies of the loop that writes a whole buffer to the serial port, and they disagree. In the CAT serial module, a write that takes zero bytes is retried forever instead of failing. In the CAT link, an empty text returns 0, which callers read as "no port open". I want one write-all behaviour shared by both, with empty text counting as written. I also want the fuzz harnesses to share one in-memory serial port instead of each keeping its own.

This fuzz harness defines its own in-memory serial backend in an anonymous namespace. It keeps globals for the input bytes, the read position and the works pointer. memAvail sets setup->enaCatSer to '0' once the input runs out, which is what stops the receive loop. memRead hands out the input in pieces, and memWrite claims every byte. I am moving the shared write loop into the platform serial layer. The writer that goes through it probably needs an in-memory port in its own fuzz harness too, so I am putting the backend in a shared mem_port.h. Its reset takes the data, the size and a pointer to the enable flag, here &rec.enaCatSer, rather than the whole works object. That keeps the port free of the works type. The harness then only installs memport::kBackend once and calls reset for each input.

In the shared loop, a zero-byte write fails with errno set to EIO, EAGAIN waits 1 ms and tries again, and EINTR just retries. Until now writeSerialCatPort never left the loop on a zero-byte write. catWrite now returns len on success and 1 for a length of zero or less, so an empty text no longer looks like a closed port. Tests should pin down three things: a zero-byte write ends in -1 with EIO, an empty catWrite returns a positive value, and this harness still stops when its input runs out.